Saving a file, or making a file or folder, already refuses a link that another user planted in a shared sticky folder everyone may write, as /tmp is. Other cases where another user controls part of the path are not pinned down. A link of theirs can sit in their own folder inside a shared folder, or in a sticky folder only its group may write. They can also make the file's folder in advance. Each of these should be refused. No file or temporary file should appear, the link and its target should stay as they were, and the message should name the link or folder and its owner.

The hostile-target table for savers has entries only for a link another user planted in a shared folder, pointing either to a file or to nothing. ExpectRefused always looks for the saver's file name in the error. The entry-writer test makes a single link of the other user's at the writer's path and checks that the error names it. None of these cases touch a sticky folder writable only by its group. None has the link inside another user's folder, and none has another user's folder standing in place of the file's folder.

The walk's trust rule is getting wider. In the walk's code, SharedFolder tests only for a sticky, world-writable folder. The kernel's own rules reach further: sticky folders its group may write also count. A folder that belongs to another user inside a shared folder is theirs to fill, so a link of theirs in it must not be followed, and a save must not enter it. When the walk stops at their folder, the refusal names that folder and not the file. So ExpectRefused needs an optional name for what was refused, defaulting to the saver's file name. All existing callers stay as they are.

I want every saver to meet the new cases, so I add them as rows in kHostileTargets rather than write separate tests. The three link cases differ only in the folder's mode and in whether the link lies in their folder, so one helper, PlantedLinkWhere, covers them. It takes 01775 or 01770 for the group cases, and for the nested case it uses a shared parent at 01777 holding their 0777 folder. The link case expects the quoted link path in the error. The nested case expects the quoted folder, because the walk refuses there first. Each case then checks that the link text is unchanged and the real file still holds the old content. TheirFolderMadeInAdvance writes the old file first and checks that it is still intact afterwards. For the entry writers I turn the single case into a loop over a kPlanted table with the same four link shapes plus their folder made in advance. Their folder is at.path when it is made in advance and the writer makes folders, and a sub folder of the shared one otherwise.

The swap hook needs attention. Its folder-swap test renames the folder and plants a link just after the writer resolves the path. If the path is now walked for a read before the write, for example to look at the old file, the hook would fire too early and test the wrong moment. The resolve callback probably has to carry a ResolvedPath::Access. SwapForLinkToReal then reacts only to Access::Write, and every other installer of that hook needs a look.

There are some edge cases. The new saver rows return early through NeedsRoot, and the writer test skips without CanActAsOtherUser. In the folder-only case there is no link to check, so I assert instead that their folder is still empty and skip the target checks. The group-only mode 01770 matters because the sticky bit with group write alone must still count. The chmod calls are asserted, so a failed setup is not mistaken for a refusal.

The tests should pin the exact reason text "belongs to another user (nobody)" and the quoted path of whichever part was refused. Other suites probably want the same coverage: readers, the registry's settings file, and the page compiler's output folder.